The web and SDL2 front ends each build the Windows-style mouse messages by hand. They encode the X-button flags as bare 0x0020/0x0040 literals and each keep their own copy of the coordinate-packing helper. The encoding should live in one core place, with named constants for the back and forward button flags that are checked against the real Windows values, so the two ports cannot drift apart.

Right now MouseKeyFlags in both the web and SDL2 layers ORs together core::MouseFlagLeft, Right and Middle, the magic 0x0020 and 0x0040 with comments naming MK_XBUTTON1/2, and Shift and Control. Each layer also defines its own PackPoint and assembles the wheel wParam by shifting a 16-bit delta into the high word. The two copies are nearly identical, which is exactly where a fix to one can miss the other. I'm moving all of this into core: the platform layers only map their native button masks and modifiers onto named fields, and core produces the move, button and wheel HookMessages.

Back and forward need real constants, so core gains MouseFlagBack and MouseFlagForward with the same values. In this Windows-side file I extend the existing static_assert so those constants must equal MK_XBUTTON1 and MK_XBUTTON2. A mismatch then fails at compile time, the same way the other flags already do. Tests should confirm that the core helpers give the same flags, the same packed point for negative coordinates, and the same wheel high word for negative deltas as the old code did.